Extraction behaves differently depending on whether workers are used. When something ends the run (a cancel, an event handler that raises, a damaged entry), the files, folders and reported count should match a run without workers, and the error that surfaces should be the one the entries reached in archive order would give. A long stretch of entries that write nothing also leaves the application unresponsive. A spanned archive asked for a part past the last one fails at once instead of going through the normal disk request.

Today UnZipFiles has two catch arms. EUserCanceled calls EndWorkersAfterFailure(true) and every other exception calls EndWorkersAfterFailure(false). Both then run cleanUp and rethrow whatever was caught. The catching is right, but the rethrow is not. With workers, an entry in flight ahead of the one that raised may itself have failed, and that earlier failure is the one a run without workers would have hit first. So I fold both arms into a single catch (...). It hands std::current_exception() to EndWorkersAfterFailure, which probably settles the entries in flight and returns the error that should win. After cleanUp I rethrow that with std::rethrow_exception. The signature of EndWorkersAfterFailure changes to match, and I need to check whether anything else calls it. A cancel stops being a special case because the in-order settling covers it.

The loop currently pumps messages only through the per-entry work. An entry skipped by its own rule, or a directory, can therefore pass without the UI seeing any messages, so I pump once per selected entry before the wait and cancel checks.

NextDisk throws EFatalUnzipError(msgPrematureEnd) when the next number is past GetNumberOfParts. OpenNextDisk already ends the run when a requested disk never comes, through a cancel or a missing part file, so the extra bound only cuts the request short. I drop it and pass the number straight through.

Tests should cover three things. First, a cancel mid-run with and without workers leaves the same files and the same count. Second, a handler that raises while earlier entries are in flight surfaces the earlier entry's failure when there is one. Third, a request past the last part still ends the run.